Several source files are formatted by hand and do not match the project's clang-format style. Long calls are wrapped in inconsistent places, and some one-line switch cases and function bodies differ from what the formatter produces. Running the formatter over the tree should produce no changes. Reformatting alone should not change any behaviour.

In this file, two statements are wrapped differently from how the formatter would lay them out. The first is the ShellExecuteA call in open_document. The second is the conditional that picks GetSaveFileNameA or GetOpenFileNameA in file_dialog. Each currently breaks inside the argument list or the ternary and aligns the continuation under the opening parenthesis or the `?`. With the configured column limit, the formatter puts the break right after the `=` and fits the whole right-hand side on one indented continuation line. I'm applying the formatter's own output here instead of choosing a layout by hand, so the check stays quiet afterwards.

Several other files get the same treatment as part of the same pass. Their single-line case labels get split onto separate lines, short function bodies are expanded, trailing-comment spacing changes, and similar long calls are rewrapped. Every edit is whitespace only. Tokens, expressions and return values, such as the `> 32` check and change_dir(here), stay exactly as they are. A build plus a clean formatter check is enough to pin this down. The existing tests should pass unchanged.